Rename the search-delimiters setting from "spec" to "text" wherever the options code uses it. The field on the options values is delimiter_spec, the default is kDefaultDelimiterSpec, and the parser's local is spec. The field holds the raw text the user types into the options window, not a parsed specification, and the names should say so. Behaviour must not change.

Today TfmKivOpts fills meSearchDelim_ from OptionsValues::delimiter_spec when it is built. Values() reads the box back into that same field. OptionsFormCreate and OptionsFormClose pass the field to ParseDelimiters, and fall back to kDefaultDelimiterSpec when parsing fails. ParseDelimiters decodes its input into a local named spec. All of these hold the raw string the user typed. The parsed result lives in context.DelimiterChars. So the field becomes delimiter_text, the default kDefaultDelimiterText, and the local text. I am leaving ParseDelimiters' parameter name "specification" alone.

This is a pure rename, so there is no new logic or edge case. The settings key "SearchDelimiters", the fallback path and the error message all stay as they are. Everything that uses the struct field must move together, or the build breaks. That includes the header that declares OptionsValues and the default constant, which I still need to check. For tests, the options window should show the stored delimiter text and hand it back unchanged through Values(). The new headless window tests should cover that round trip.